The Anthropic, Google and OpenAI adapters each carry their own copy of the code that reads a tool's name and description and that shortens a tool description. The copies are identical, so any fix has to be made three times. The three providers should share one behaviour.

Each adapter's list_tools builds a ToolInfo from a declaration: it copies "name" and "description" when string_member finds them. Each trim_tool_descriptions calls provider::shorten_text on a string "description", casting max_chars to std::size_t. The adapters differ only in how they find the declaration. Anthropic iterates the "tools" array. Google goes through for_each_declaration_list. OpenAI uses the "function" object when there is one. Only that lookup is provider-specific, and the per-declaration work is duplicated.

I'll put two per-declaration helpers, tool_info_of and trim_tool_description, next to retain_tools_by_mask in the shared file. Each adapter keeps its own way of locating declarations and calls these helpers. The shared file then needs provider/json_access.h and provider/shorten.h. The adapters no longer need shorten.h. A declaration without a string name or description should still give empty fields, and should still be left untouched when trimming. Tests should check all three adapters, including OpenAI tools with and without "function".